Several integration test files each carry their own private copy of the same helpers. One counts how often a marker appears in a program's output, one lists the recordings under a database folder, and one runs a sqlite3 query. The copies have already started to differ from one another. The test suite needs one shared set of these helpers, so that every test counts, lists and queries in the same way.

The soak test defines a file-local `count(text, part)`. It finds `part` in `text` again and again, moving on by one character each time, so overlapping matches are counted. The test uses it to wait until `"event 24 idle"` has appeared `i + 1` times before the next call starts. The resilience fixture has an identical static `count`. It also has a `recordingsUnder` that does not sort, while the program test's version sorts by name. The program test's `sqlite` uses a `|` separator, while the resilience `rows` helper does not. I am moving all of these into one support header, with `test::occurrences`, `test::filesUnder` and `test::sqliteQuery`, and pointing every call site at them.

In this file the only job is to drop the local `count`, include the shared header and call `test::occurrences` in the loop that waits for the call to end. The shared version must keep the same overlapping-count behaviour and return `std::size_t`, so the comparison against `i + 1` stays unchanged. `filesUnder` should sort, because the program test picks `files[0]`. `sqliteQuery` has to keep output like `"2\n"` byte for byte. That probably needs checking against the separator it passes. The existing soak and resilience assertions are not enough to pin these behaviours down.